Opening the main window from the tray menu does not reliably bring it to the user. When the window is on another workspace, or the program is in the background, it may turn visible without being brought forward. The desktop's own activation should hand it to the user instead. The tray menu has also grown a sponsor entry that duplicates "donate", so that entry is going away. The donation window must still open on request, be made only once, be kept across closes, and follow the language the user picks. The tests should say all of this.

Today the test for opening the main window from the status item triggers the "openMainWindow" action. It then checks only that the window is visible, that the delegate is in foreground mode, that the wallpapers page is showing, and that the program is monitoring. Visible is not the same as in front of the user, and that gap is the complaint: a window on another workspace can be visible and still out of sight. I want the test rig to record what it is asked to bring forward. I clear that record just before triggering the action, then expect exactly one entry, and that entry must be the main window's windowHandle(). Clearing first matters because launching the program may already have asked for activation, and that earlier request would spoil the count.

The donation tests currently reach the window through the "showStatusBarDonate" menu action. The menu outline test elsewhere no longer lists that item, so the tests' menuAction lookup for it would find nothing. Rather than drop the coverage, I call the delegate's showStatusBarDonate() directly. That means it has to be reachable from the test, which probably needs checking. The point of those tests was never the menu item. It was that the window is made once, that closing it keeps it, and that asking again shows the same window with no second construction. So I rename the test to say exactly that, donationWindowIsMadeOnceAndKept. The localization test keeps its checks as well: the window opens with the English title, follows a switch to Arabic, and shows the same window in Arabic after a close and reopen.

What the tests should pin down is this. There is one activation request per open. That request is for the main window's handle. The donation window pointer stays the same and is made only once across a close and reopen, and that reopen shows it again. Nothing in the tests should depend on the removed menu entry.